Refreshing the trace plot for a large image, such as N = 1024 by H = 4000, does all of its copying and recolouring in one go and can stall the window. Each refresh step should do only a bounded amount of work and finish the rest on later steps. Scale and floor changes should catch up the same way, so the window stays responsive.

Today PlotView::Refresh returns void and each view does all of its work inside one call. TraceView copies the whole changed trace and recolours its bands of colour maps whenever anything was copied or the inputs changed. The scale and floor controls call Draw directly from their signal handlers. For a big image that is one long stall on the GUI thread. I want Refresh to return a bool, false when work is left, so the caller can schedule another step. The alternative is to keep void and let each view set up its own timer. I prefer the bool because the caller already drives the refreshes, and it keeps the stepping in one place.

Control changes happen outside a refresh, so the base class needs a WorkLeft signal. TraceView will emit it when scale or floor change, which asks for steps instead of drawing inline. ProfileView and AxisView stay cheap and just return true. The caller of Refresh, and whatever connects to WorkLeft, still needs a look to make sure it keeps stepping while the result is false and wakes on the signal. A test should pin down that a large trace needs several steps, that Refresh returns true only once every row is copied and drawn, and that a scale change emits WorkLeft and ends in a fully redrawn image.